The bear-off-all tests lean on shared program state and do not start clean. One test writes stale values straight into the trial's working board and never puts it back, so the order the tests run in can change what they see. There is also more hand-built machinery than the checks need: a side helper that drives the trial directly, and a home-made failure printout for the random comparison. Each test should begin from a fresh program state, check the trial only through the counted comparisons, and report a random mismatch simply. Order-independent tests are the goal.

Today these are plain TEST cases with no setup. HandWorkedRolls starts with four checks through a local succeeds helper, which loads the side as mover and calls trialSucceeds with highestOf and menOf itself. After them comes a table of cases that compares trialCount and bruteCount with a known number of rolls. PointsAboveTheHighestAreNotCopied fills bearOffTrial.trialBoard with -3 and expects 26 winning rolls for two men on the 2 point. Nothing restores that board afterwards, and nothing clears global state before any test. So whatever an earlier test or suite left behind is what the next one runs on.

I want one fixture whose SetUp resets the whole program state, with every test using it through TEST_F. That is one reset call rather than saving and restoring separate structures, and it matches how the neighbouring test files are moving onto a common reset. The reset needs the program-state header included here. I also need to check that resetting does not wipe anything the bear-off trial expects to have been set up once for the whole process.

With a reset in place, the stale-board test has no part left to play. Its whole point was to poke an internal buffer from outside, and it was also the test leaving that buffer dirty. So I drop it and let the random comparison cover what gets copied. The succeeds helper goes too. It reaches into the trial's arguments directly, while the table cases already pin the brute force through the same trialCount and bruteCount the random test uses. I keep the comment saying the hand cases pin the brute force, and I trim the file's header comment to match what is left.

In the random test, the hand-built dump of own and opponent points becomes ASSERT_EQ of got against expected, tagged with the loop index. The generator seed is fixed, so the index is enough to rebuild the failing side. ASSERT still stops at the first mismatch, as FAIL did. The every-fourth opponent view and the 5200 iterations stay as they are. What the tests must still pin down is that trialCount, in both views, agrees with the brute force on the hand cases and on every random side, whatever order the tests run in.